The soak runs pick each tool by a bare index, such as 0 for grid or 9 for checkerboard. Nothing ties that number to the tool's name, so reordering or adding tools would quietly point a soak run at the wrong tool. Each soak mode should name the tool it drives, the same way the benchmarks and tests do.

The soakModes() list builds each SoakMode from a label, a tool index and option overrides. The five indices are 0 for grid, 9 for checkerboard, 8 for spiral, 5 for windmill and 1 for drag. Each index has to agree by hand with both the label and the numeric suffix on the option keys, like "copiesvalue_8". The benchmark's largestRuns() and the unit tests are moving to name-based lookup through toolNamed and optionItem. The soak runs should do the same so they do not drift from them. I resolve each tool with qttable::toolNamed and the plain names "grid", "checkerboard", "spiral", "windmill" and "drag". These match the names the benchmark uses.

I leave the option keys as strings, because the session already looks them up by name. Their suffixes still encode the tool index. A mismatch between a key's suffix and the looked-up tool would still be possible, so that is worth checking. A useful test checks that toolNamed returns the old index for each name: 0, 9, 8, 5 and 1. With that in place, the soak runs behave the same as now, just without hard-coded numbers.